Drop-down lists do not yet size to their text. Their minimum height follows what the toolkit theme reports for the whole control, not the text. They should stay at their designed 25 pixels unless the text, descenders included, needs more, and then grow with larger desktop text.

In MakeList I switch the wxChoice to the small window variant so its text stays whole within the 25-pixel design. Then I set the minimum height to the larger of LIST_SIZE.y and GetBestSize().y. GetBestSize probably reports the themed control's full height, chrome included. If so, the minimum follows the theme and not the text, and it can undo what the small variant was meant to achieve. The matching check in the scaled-text test compares the list's size with that same best size, so it proves little about the text itself.

I want the height tied to the text. I'll measure "Ag" with GetTextExtent on the list, after the variant is set so the smaller font is used. "Ag" covers both an ascender and a descender. I'll add a fixed LIST_TEXT_PADDING of 10 for top and bottom together and keep LIST_SIZE.y as the floor. Larger desktop text then grows the list, and the theme's own height no longer sets the minimum. The test should assert that each list is at least its "Ag" height plus a margin. I'll use 8, a little under the padding, so the check pins the descenders rather than the exact constant.